A trace can consist of more than one file, but the router-debug export refuses only one trace path as its target. Writing the export over any other file of the same trace would destroy part of the trace being read. The export should refuse every file of the trace, whichever path or hard link names it.

Today the path-taking ExportRouterDebug takes a single tracePath. It refuses the target only when tracePath is non-empty and IsSameFile(path, tracePath) holds. When the trace spans several files, only one of them is protected. The pcap writer has the same single-path parameter. I am changing both to take a vector of trace paths, each defaulting to empty, rather than adding a second parameter or an overload. That way callers pass whatever list of files the open trace has. Header comments describe the new parameter, and the header needs to include vector.

In the implementation I replace the check with IsAnyOfFiles(path, tracePaths). That helper needs to skip empty entries the way the old check skipped an empty path, and an empty list must refuse nothing. The error text and the WriteFailed outcome stay as they are. Callers that passed one string need updating, and that needs a look. Tests should cover refusing a second trace file and a hard link to one, accepting an unrelated path, and accepting any path when the list is empty.